Several ARM back-end source files each carry their own private copies of the helpers that read or write a 32-bit word or a 16-bit halfword in a chosen byte order. Some call sites also spell out the big/little Swap choice inline. The ARM code should share one set of endian-aware word and halfword accessors, so the logic lives in one place and cannot drift between files.

Right now the stub writer has its own file-local put16 and put32. The exidx code has get32 and put32, and the GOT/PLT preparation code has another put32. All of them pick between elf::Swap<N, true> and elf::Swap<N, false> on a bool. branch_addend in the stub code also repeats that ternary inline to read a Thumb halfword pair or an ARM word. The copies are all the same. I'll declare inline arm_get32, arm_get16, arm_put32 and arm_put16 in the shared ARM header, next to Arm_link_state. That header then has to include elf/swap.h. I'll delete the local copies and point every call site at the new names. The arm_ prefix keeps them from clashing with any other put32 still in the namespace. Inline definitions are what let a header be included from several translation units.

Behaviour should not change. Each caller still passes the byte-order flag it passed before. So the PLT words still use insn_big, the stub instructions still use insn_big, and the stub DATA words still use big_endian. Existing big-endian and BE8 stub, exidx and IPLT output tests should pin that down. An unrelated settings-record static_assert block and the <cstddef> include it needed also go in this round.